In the editor benchmark, timing a freshly loaded large document starts while the script model is still being built and checked on a worker thread. That background CPU time gets counted against the first keystrokes. Measurements should begin only once that work has finished, so the key timings are honest.

Today `load()` sets the document text, records the size as loaded and calls `settle()`. It does not wait for the script analysis. For a new text, the model is built on a worker thread and the checks run after it, so the first timed keys pay for that work. I want `load()` to find the window's ScriptAnalysis child by its object name "scriptAnalysis". It should then keep calling `QTest::qWait` in short steps until `model()` is non-null and `busy()` is false, and settle again after that. This needs `QElapsedTimer` and the script_analysis header.

Edge cases matter. If the analysis object is missing, the wait should be skipped rather than failing. The wait also needs a cap, 120000 ms, so a stuck analysis cannot hang the benchmark forever. I am not adding a polling signal hook, because busy-polling with `qWait` keeps the event loop running while it waits. A cached load returns early and does not wait at all. The separate squiggle painting, which is now limited to the visible area, has its own test. This change needs no new test, because it only affects the benchmark.